When the interference mode is left while the simulation is running, its state lingers. The curve limit stays at the simulation's value, the simulating flag stays set, and the waist bar stays visible. Setting up the mode again should return it to the non-simulating state, the same way turning the simulation off does.

SetupMode already undoes part of the simulation layout when SimuLayout is set. It moves curve 2 back into slot 1, sets NbCurves to 1 and releases t.gosimu. It does not undo everything gosimuClick did on entry. ProfParams.MaxCurves stays at 2, Simulating stays true, and waistBar keeps whatever visibility gosimuClick gave it. The button shows the simulation as off, but the state behind it still says it is on. Probably anything that checks Simulating or MaxCurves then misbehaves.

I will mirror gosimuClick's "off" branch. Inside the SimuLayout block I restore MaxCurves to 3, which is the value that branch uses. I clear Simulating unconditionally there and hide waistBar next to where t.gosimu is released. I considered calling gosimuClick itself, but it reads tools.gosimu.down and redraws through ProcessCurves, which does not fit the middle of setup. The tools' waist controls (BarWaist and related) may also need hiding, and that still needs a look. A test should enter simulation, re-run SetupMode, and then check that MaxCurves is 3, Simulating is false and waistBar is hidden.